The program can record runs but cannot play a saved replay file from the command line. A user wants to run it with "--replay FILE" and watch the recorded run in the game window. A file that is damaged, whose level is missing, or whose level has changed since recording should be refused with a clear one-line reason before any window opens.

Today the start options header only covers the command line text, the user's level folder, the information text for --help and --version, and the windowed switch. Nothing picks a replay file out of the command line, and nothing checks a replay against its level before the main form starts. I want two pieces in this header. replayFileOf treats everything after "--replay " as the file name, blanks included, the way a level name is taken. It returns an empty string for a bare "--replay" and nothing for "--replays …" or any other line. checkReplay returns a ReplayCheck holding either the replay or a "tarvel: FILE: …" error line.

For the check I reuse the LevelLoader path the level selection takes: load the catalogue first, look the head's level up by name, then load that level and compare levelContentHash with the recorded hash. Building my own file lookup would drift from how the game actually finds levels, built-in, in the program folder and in the extra folders. The header now needs the catalogue and replay file includes and vector. main maps a refused replay to a nonzero status. Tests should pin the command line cases, including "--replay " with a trailing blank, and cover a missing level, a changed level and a matching level, including one found only in the user's folder.